Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some call wrappings are uneven, and one include block is out of alphabetical order. The code should be brought back in line with the formatter so the sources read consistently and formatting checks come out clean, with no change in behaviour.

In this test file the construction of TTreeList inside the floor loop spreads its two column specs across lines, aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and keep the whole initializer list on one continuation line, since it fits there. The same kind of drift shows up elsewhere. There are long EXPECT_EQ and ShowMessage calls carrying Japanese string literals, single-line if-returns, one of which runs past the limit, a grabWindow call and save paths wrapped awkwardly, and QScreen, QTemporaryDir and QToolTip included out of sort order.

I am re-wrapping lines only. No tokens change. The initializer still builds a "name" column of width 300 and a "SID" column of width 100 whose floor text is the SID or empty. Because nothing semantic moves, no new test is needed. The existing tests, including the CutCellText checks in both floor cases, should pass unchanged.